When a table's heads name tiers such as "380元档", the header splitter cuts that name into a number and a leftover ("380" plus "元档"), and the facts come out under the wrong key. A head that is one name built around a number should stay whole.

SplitHeads looks for a common part among the heads. When no key cut is found and at least two heads share a prefix shorter than the current head, it cuts at that shared size, or at the smaller of that size and the first key's size if there are keys. So for heads like "380元档" and "39元档", the shared "3" or a numeric stem drives a cut, and a tier name is torn apart. The cause is that the cut never asks whether the head is really one token. I take the non-empty tokens of f.head. If there is exactly one and AllKeys accepts it, I treat the head as a single key and skip the shared-prefix cut. Earlier key-based cuts still apply.

This probably depends on the tier-word handling elsewhere that marks "39元档" as a label number and keeps the verbs in lists like "380元档售出5200、退票120". A test should check that "380元档" stays whole, and that "一班语文" still splits to 语文.